When a script runs under the GPU renderer (`--gpu`), the image command cannot pass its work to the GPU. Two cases matter. With `gpu_refill=1`, a destination layer that already lives on the GPU should show the source's picture. With `gpu_snapshot=1`, the destination should receive the source drawn alone, at its position and opacity, in a picture the size of the main display. Today the GPU frame can keep showing the destination's old contents, so the GPU path looks different from what the script asked for. Both cases should work and be covered by a test.

Right now `GpuRenderer::upload_layer` is the only code that writes pixels into a layer's tiles. It builds the grid, or reuses it when `reuse` is set and the grid matches. Then it walks `rows` and `columns`, uploads each piece of `layer.image` as Rgba8 or converted to 4444, and moves `made` into `layer.gpu_tiles`. Nothing can put a different picture into tiles that already exist. `EngineHooks` also has no entry for the image command. So the command probably changes only CPU-side pixels, and the GPU frame keeps drawing stale tiles.

For the refill case I will move the upload loop into a private `fill_tiles(tiles, picture, width, height, message)`. `upload_layer` keeps calling it with the layer's own image. A new public `refill_tiles` calls it with an outside picture, clipped to the smaller of the tile size and the picture size. Because the picture can be smaller than the grid, the loop has to stop once `x0 >= width` or `y0 >= height`. Without that, later tiles would get a zero or negative span. I could instead call `upload_layer` on the destination with the source's image. I am not doing that because it would swap the destination's pixels and grid. What I want is for the tiles to stay as they are and only take in the source's picture.

For the snapshot case, a new `gpu_image_handoff` hook does the work. It returns early if the GPU is not active, if either node has no layer, or if the screen layer or the source has no pixels. If the source has no tiles yet, it uploads them with `COMMAND_TILE_WIDTH` and `COMMAND_TILE_HEIGHT`. It then starts a frame at the screen's size and draws one `GpuDrawItem` at `place(x, x_fine)` and `place(y, y_fine)`. It reads the frame back into the destination's image, keeping the destination's `has_alpha`. It marks the area in the parents before and after the swap, because the image size can change, and sets `redraw`. A refill that fails is ignored, and the command continues with whatever was transferred. Using a function pointer in `EngineHooks` keeps the engine core free of renderer types. The image command still has to call this hook when it sees the two flags, and the hook has to be registered. I need to check both.

The test checks both paths in one GPU run each, and skips when there is no context. For the snapshot, the sprite sits at (30,17) with opacity 128. That pixel should be clearly red-dominant and darker than the sprite (red below 150), and (5,5) should stay black. A second scene without the snapshot on top checks the refill: "copy" sits at y=32 and should show back.bmp's top rows, so (10,40) is near blue 0x60, green 32, red 20. It also checks that (10,10) stays black.